Strict decimal parsing is hand-written with std::from_chars in many places, such as the resident loader model, the LPC board and part lookup, reset-line timings, latency options, baud and file versions. Each copy repeats the same checks for errors, empty input and trailing characters. I want one shared strict parser so every caller accepts and rejects the same text.

Today `Number` in the resident loader model calls `std::from_chars` into an unsigned. It rejects any error code, any unconsumed trailing characters, empty text, and values above INT32_MAX. Other files repeat this code with small differences. Some test `text.empty()` and some don't. That check probably adds nothing, because from_chars already fails on an empty range. Some copies return bool with an out-parameter and others return an optional. The drift is the problem: the rule for what counts as a valid number has to be read separately in every file.

I'll add a templated `ParseDecimal<T>` in util/decimal.h that returns an optional and accepts a value only when the whole input is digits that fit T. `Number` then keeps only its own INT32_MAX bound on top of that. The lpc_board local helper goes away, and all the other call sites switch over with their range checks unchanged. Tests should pin down that empty input, trailing junk, a leading sign or space, and overflow of T are rejected. For `Number`, they should check that INT32_MAX is accepted and INT32_MAX + 1 is refused.